Under the 2025 rule, a window rated by the general method's opening-strength table (window 0.6 kN/m, door 0.3 kN/m) whose run reaches a door is measured a second time with the door's strength. The explanation of this rule says a weaker wall's run can meet no new door, so the second measuring is final. That does not cover a run that stops sooner and leaves the wall a window again. The explanation should say what really happens, and tests should fix both outcomes so that later recalculations keep the second result and do not flip between classes.

MeasureOpeningRunOf measures a table-rated window, and if its run reaches a door it measures the window again with the door's strength. The comment above it argues that a weaker wall is supported by at least the neighbours that supported the stronger one, so its run meets no door the stronger one missed, and the second measuring is final. The first half holds. But there are two things a second measuring can do. It can keep the wall a door, because the weaker strength brings a neighbour in as support and the run still reaches the door. Or it can stop the run before the door, so the wall is a window again. Measured as a window, that wall would pass the neighbour once more and reach the door. No class holds for good, and repeated measuring would alternate. The code probably already takes the second result. I want the comment to describe both branches and to say plainly that the second measuring stands either way.

To test this I need a neighbour whose strength lies between the two table values. It must be too weak to support a window at 0.6 and strong enough to support a door at 0.3. None of the current test dressings seems to give that. I add a 'K' dressing to Dress: a knee brace, BraceKind 9 with BraceEndJoint 3, which gives 1.3 kN over the wall length. On a 3 m wall that is 1.3 / 3 ≈ 0.433 kN/m. Whether BraceKind 9 and that joint really give 1.3 kN still needs a check against the brace table. The test asserts the K wall's BaseStrength so a mismatch shows up at once.

I use two cases under DiagnosisGeneral. In the first, K sits before the window and the door and a brace come after it. At 0.6 the run passes K and reaches the door. At 0.3, K supports the start of the run, so the run is the window plus the door. The test pins WallType 5 (door class 4 + 1), RunLength 2.0, EffectiveLength 1.0, OpeningRunKind 1 and BaseStrength 0.3. In the second case the door lies beyond K. At 0.6 the run reaches the door. At 0.3, K supports the window and the door is never reached. The test pins a window with a 1.0 m run, class 1, BaseStrength 0.6. That is the case that would pass K again if it were measured again.

Each case runs through SetUp, Build and Recalculate, under a SCOPED_TRACE. I also check the neighbour's BaseStrength, so a wrong brace value is easy to tell apart from a wrong run.